Upper-casing of register names (and of other stored text such as station ids, user ids, passwords and typed field input) relies on the C locale's toupper. The result therefore depends on the runtime locale and does not follow the encoding the data files use. Accented or non-ASCII letters in keys can fail to match records written elsewhere. Case conversion should follow the stored text encoding everywhere, so that keys built in different places agree.

In EnterRegister the code takes the name from RegisterName, fills key.bytes with spaces up to kRegisterNameLength, then copies each character through std::toupper, and calls registers.Get with B_GET_EQUAL. std::toupper works from whatever locale the process is in. Bytes above ASCII can come out differently from how the file's text encoding would upper-case them. Another module builds the same register key in RegisterKey. The lookup only works if both places upper-case the same way. So I'm routing this through the shared helper in text_encoding.h, bwps::encoding::UpperStored, and not calling setlocale or hand-rolling an ASCII-only loop.

The helper takes the byte as unsigned char, as the old call did, and gives back a byte for key.bytes. The bounds loop and the space padding stay the same. The other callers change with it so they stay consistent. These include the register key builder, station check, sign-in, field typing and lookup search. A test should build a key for a register name and check that this path and the other register key builder give identical key bytes. Ideally it uses a name with a non-ASCII letter, if register names can hold one.